Checking the links of a large site is slower than it should be, both for a full check and when one page is saved. Every reference found in a page is copied into its own strings, even though most are never reported. Every address is then resolved and looked up on disk again, although the pages of a folder mostly share the same addresses: menus, style sheets, images. I want the check to do that work once per address where it can, with the same problems reported and the same link counts and keys as today.

Today `checkReferences` calls `pageRefs::readPage`, which returns a whole `PageReferences`: the page's anchors plus a list of `Reference` values. Each of these owns a copy of its raw text and of its decoded address. `checkReference` then runs `resolveInto` for every one of them. For a file it also builds `targetKey(mPath)` and calls `lookUpFile`. `checkPage` does the same resolve, key and lookup for each entry of `record.Links`. So the same relative address, met on dozens of pages in one folder, is resolved and looked up dozens of times. Each reference also costs two string allocations that are almost never used, because a `RefProblem` is only built when something is wrong.

I'm changing two things. First, the reader should hand out references as views into the page text through a callback. The address stays a view unless it holds a character reference, in which case it is decoded into a buffer the reader reuses. `problemOf` makes an owned string from `raw` only when it actually builds a problem. Style sheets keep their stored `Reference` list, so I convert those to the view form with a small helper instead of changing how sheets are read. Second, I'll put a memo in front of resolution. It maps an address to its kind, its key and its `Lookup`, and it is valid for one `Base`. When the base's `usable`, `path` or `rootLength` differs from the last one, the memo is cleared. The lookup goes through `QString::fromRawData`, so a hit costs no copy. A `NotChecked` lookup is stored as `Found` with `mPath`, which keeps the old fallback of using `mPath` when the state isn't `Found`.

Streaming has a consequence for links within the page. The old code read every anchor before checking any reference, so a `#fragment` with `SamePage` kind could be checked at once against `self.anchors`. Now anchors arrive while the references do, and an `id` later in the page would be missed. So I keep those checks in a member list and settle them after `readPage` returns, against the now complete `out.anchors`, setting the target to the page path plus `#fragment`. These problems now come after the page's other problems rather than in text order. Whatever shows or compares `problems` still needs a look to be sure the order doesn't matter there.

Memo lifetime is the risky part. What an address leads to depends on the files the check knows of and on the pages' paths. So I clear the memo in `setPagePath`, `pageSaved`, `pageAdded` and `pageRemoved`, which keeps it scoped to one change or one whole check. `memoFor` inserts into a `QHash`, so a reference to a stored memo can go stale once anything further is inserted. In `checkReference` I copy `memo.found.path` before calling `countLinkTo` or the anchor checks, and I copy the lookup fields into the problem instead of moving out of them.

The header needs the `Memo` struct, `memoFor`, `forgetMemo` and the new members. The `checkReference` and `checkAnchor` signatures move to `FoundReference`. `LineCounter::place` becomes a template so it can place either reference type.

Tests should pin down that a full check and a single save give the same problems, keys and link counts as before on a site whose folders share addresses. They should cover a same-page fragment whose `id` appears after the link, which must not be reported. They should check an address with an `&amp;` entity, and a page moved to another folder, so that a stale memo is caught. Case-differs and broken links repeated across pages should each still be reported on every page.